In the dBASE driver, only a one-table scan skips records that certainly fail the WHERE condition. A join reads every record of its first table even when a term on that table alone already rejects it. We want the join's first-table scan filtered by that table's own terms too. Results must stay exactly what the evaluator gives: outer joins, NULLs, and a number field whose text is no number must come out the same. A record whose own term is false must still fail the statement when a term shared with the other table reads a bad field.

Today the scan filter applies only to a one-table statement. For a join, the first table's records all reach the evaluator, even those that a term like t.AMT < 100 already rejects before any pairing with u. The filter tests already compare driver output with the evaluator across comparison modes, orders and character sets, so extending the filter to joins and checking it the same way fits.

Only the first table's own terms may judge its scan. Its other columns, the ones read by a term with the other table such as t.GRP = u.GRP, must still be read but never used to skip a record. Terms on u alone, like u.AMT < 100, must not filter t at all. Outer joins need care. With *= the first table is on the kept side, so its own terms may filter. With =* it sits on the optional side, where a filtered scan would change which u rows find a partner. So I will leave that scan unfiltered and let the evaluator decide. A mixed case with a u-only term beside an =* join covers that combination.

The subtle edge case is a field whose text is no number. In a one-table statement, ID > 100 AND AMT > 1 must still raise an error even though ID > 100 fails for most rows, and the existing test pins that. In a join, a record rejected by t.ID > 100 may still carry a bad AMT that t.AMT = u.AMT would read. The evaluator fails the statement there, so the filtered scan must also fail rather than quietly skip the record. That probably means reading the columns the cross-table terms use even for rejected records. I also need to check how the read error is raised in the scan path.

For tests, I will extend JoinsAnswerAsTheEvaluator with these conditions. They cover own terms mixed with cross-table terms in either order, a u-only term, a strict cross comparison with an own term, a logical-field join, and the three outer-join shapes. In AFieldThatIsNoNumberFailsAlike I will write u.dbf and compare joins where the bad field is read by a cross-table term or not read at all. I will also assert directly that the SELECT with t.ID > 100 AND t.AMT = u.AMT returns an error. The file's header comment should also state that a join's first table is filtered.